The export tests answer Qt's file dialog in their own way: each finds the "fileNameEdit" line edit, types a name into it, and invokes accept. Other test files do the same job differently. This is fragile and duplicated. Tests should choose a file in a save or open dialog through one common, dependable path.

Right now the XLS export test answers the save dialog itself. When an answer is given, it takes the box named "fileNameEdit", sets the bare file name with QFileInfo(answer).fileName(), and invokes "accept". The comment explains why: selectFile leaves a box that has focus untouched. The export-commands test has the same three lines. Elsewhere, tests call selectFile directly, or use a ChooseFile helper in the ribbon fixture that also sets the directory. That makes three ways of doing one thing, and some of them depend on Qt's background folder read.

I'll move this into the shared DialogAnswers header as ChooseInFileDialog, taking the dialog and a name, with a string-list form for multi-selection. ChooseFile will move there too. Then this test just includes "shell/DialogAnswers.h", calls the helper, and stops including QLineEdit. The reject branch for an empty answer stays as it is. Tests should still check that the exported file appears under the chosen name, and that a dialog the test cancels writes nothing.